The error texts produced when reading or writing ini files are fixed German strings. They cannot be translated, so users of a non-German build still see German when a section name, key or value cannot be stored, or when an ini file cannot be read or written. These messages should go through Qt's normal translation mechanism under one stable context, the way other modules' messages are being handled. The German wording and the inserted file names, keys and error details must stay exactly as they are when no translation is loaded.

Today every user-visible message in this file is built with QStringLiteral and then filled in with arg(). There are three such messages in checkStorable: an unusable section name, an unusable key, and a value that contains a line break. Each one throws a QuendraError. There are four more in IniFile::load and IniFile::save. Load reports three failures: the path is a folder, the file cannot be opened, or readAll leaves an error. Save reports a failed QSaveFile write or commit. All of these set m_errorText. Because QStringLiteral is a compile-time constant, no translator can ever replace the text. That is the whole problem.

I plan to wrap each text in QCoreApplication::translate with the context "IniFile". I considered tr(), but checkStorable is a free function. As far as these methods show, IniFile does not use tr() anywhere either, so it would need a QObject base or Q_DECLARE_TR_FUNCTIONS just to get it. An explicit context string costs nothing. It also lets the free helper and the class methods share one group in the translation catalogue. The modules changing alongside this one follow the same pattern with their own context names, such as "CsvField" and "CompanyCodeRewriter". That keeps the catalogue consistent.

Some details need care. The placeholders %1 and %2, and the order of the arg() calls, must stay exactly as they are. Otherwise a translator's reordering could swap the file name and errorString, or a message could lose one of them. The read-failure message text appears twice in load. Keeping both copies identical under the same context means lupdate produces a single entry, and both call sites get the same translation. Long texts that I split across adjacent string literals are still one literal to the compiler and to lupdate, so splitting them for line length does no harm.

The typographic quotes and umlauts are written as \u escapes inside what is now a plain narrow literal. Previously they were in a UTF-16 literal. translate() reads the source text as UTF-8. That is correct only if the compiler's execution character set is UTF-8, which on MSVC means building with /utf-8. I need to confirm the build sets this, or the German fallback text would come out garbled.

Beyond the QCoreApplication include in this file, the extraction setup needs a look. Whatever .pro or CMake configuration feeds lupdate should probably pick up this source, and the translation files will need regenerating so the new "IniFile" entries appear. No translator is required at runtime. When none is installed, translate returns the source text unchanged, so the behaviour stays German by default.

Tests should fix the untranslated output exactly. Loading a path that is a directory should return false, and errorText should equal the full German sentence with the path inserted. Saving or storing a key containing '=' should throw with the exact key message. A section containing ']', and a value containing a line break, should each produce their messages with the right name inserted. If the test setup can install a small QTranslator for the "IniFile" context, one more test should check that a translated text replaces the German one and that the placeholders are still filled correctly.